The display label that shows a running counter repaints its whole text every time the value changes. At a high tick rate that means every digit gets redrawn each frame, even when only the last one or two differ. That wastes paint work on a widget that updates constantly. A new value should cause only the part of the display that actually changed to be repainted. After any run of values, the window must look exactly as it would if the display were painted whole. That includes values getting shorter or longer, carries through the middle, and a sign appearing or disappearing.

Today showValue just calls setText, and QLabel then invalidates the whole widget. paintEvent ignores its event and hands the full text to sprites_.draw. So every new value costs a full repaint. To narrow it, I keep painted_, the text as last painted. I find the length of the common prefix between painted_ and the new value, and update only a rectangle starting at the advance of that prefix. I back off one glyph, because ink can reach over a neighbour's advance. While setText runs I set WA_UpdatesDisabled so that QLabel's own full update does nothing. Then I issue my own narrower one. If several values arrive before a paint, repaintFrom_ records the leftmost start already asked for. A later value only widens the area and never narrows it. Because painted_ tracks what was painted and not what was set, intermediate unpainted values are handled correctly. If the value equals text(), I return early.

The left edge needs glyph advances as the sprites lay them out. I sum QFontMetricsF::horizontalAdvance per glyph, because the sprites place glyphs one by one, and cache each glyph's advance keyed by font. The cache is reset when font() changes. I floor the position so no partial pixel is missed. The rectangle runs to the widget's right edge, which covers a shorter value whose old tail must be cleared. The sprite draw call needs the paint rect so it can skip glyphs wholly outside it. Its default area is effectively unbounded, so other callers keep their behaviour.

Separately, QtLabel should hold the caption while the tick scheduler is batching and flush only the last one, since intermediate captions are never seen. That means it needs the scheduler. The scheduler probably has to call flush when the batch ends; that wiring still needs a look. The test grabs the window region and compares it pixel for pixel with a full grab of the display. It runs over sequences covering the last digit, a carry, shorter, longer, a sign change, and single glyphs.